The C++ sources do not share one layout. Some files indent by two spaces and open function bodies on the same line. Others indent by four and put the brace on its own line. Continuation lines of long calls drift away from their opening parenthesis, and lines run past the column limit. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. Please bring the SMBus protocol code, the register-link helpers and the CLI to one consistent style that a formatter can check and reproduce. No behaviour, message text or interface may change.

Right now the SMBus protocol file and its neighbours follow at least two styles. In this file the braces already sit on their own lines with four-space indentation, but the details are uneven. The `runSequence` calls in PortWrite, PortRead, WriteWord, ReadWord, ShortWrite, ShortRead, BlockWrite and BlockRead wrap their lambda arguments at a column that does not line up with the opening parenthesis. The string built in `raiseArbitrationErrorIfLost` breaks before the `+`. Trailing namespace comments have one space before `//`. Some one-liners fit the limit and others do not. The register-link header, the ComPort source and the CLI use two-space indentation and attach function braces to the signature line.

The root cause is that nobody runs a formatter, so each file keeps whatever its last editor typed. The fix that lasts is to pick one formatter configuration and apply it to every file. Hand-editing the worst spots would only hold until the next edit. The code itself suggests the target. It should use four-space indentation, function braces on a new line, continuation arguments aligned under the opening parenthesis, and binary operators left at the end of the broken line. Short function bodies get merged onto one line when they fit. Template headers go on the same line as the declaration. An empty body collapses to `{ }`. Two spaces go before a trailing comment.

The column limit is probably 120. `Portout` does not fit on one line at that width, so it has to open into a block. `GetBlockReadData` does fit, so it collapses onto one line. In BlockWrite, the long `runSequence` call pushes its final `GAck` lambda onto a line of its own. I accept those outcomes as the formatter gives them rather than fighting it with per-line exceptions.

The places that need care are those where whitespace sits inside something that means something. The arbitration message joins a literal, `std::to_string(s.arbitrationDenials)` and a second literal. Moving the `+` must not add or drop a space, so the text stays "...using the SMBus. N communication attempts were interrupted". The CLI usage string has to be split to meet the limit. Adjacent literals concatenate, so the break must keep the trailing space after "[--hardware]" and after "[--sim-config FILE]", and the help text must read exactly as before. The `[[unlikely]]` attribute in `PrinterScope`'s destructor stays where it is. The lambdas inside `runSequence` keep their order, which matters because the sequence is the wire protocol. Reflowing the CLI subcommand callbacks changes only where the lambda's body breaks, not what it captures.

This has to be done across the whole tree at once. That covers the register-link record and the `required` template, `comPortHolder`, `ComPort`, `ReadRegister`, the CLI argument setup, and probably other files I have not opened yet. A half-formatted tree would just reproduce the problem. Short `if` bodies such as the null check in `required` and the lazy creation in `ComPort` move onto their own lines. The project also probably needs the configuration checked in, plus a note or a check so contributors run the formatter.

Testing is about proving nothing moved. The build must succeed and the existing tests must pass unchanged. Running the formatter in check mode over the sources should report no differences, and that is what guards against regressions later. I would also compare the CLI's usage output and an arbitration-error message against their current text, since those are the only spots where a line break touches a string's content.